The source tree's formatting is inconsistent. Some code is wrapped by hand at a narrower width than the project's formatter uses. Some switch cases pack several statements onto one line. Macro continuation backslashes sit in a different column from where the formatter puts them. Running the formatter now produces a noisy reformat of unrelated code. We want every file to match the formatter's output so later reviews show only real changes. Runtime behaviour must not change.

This test builds its vertex declaration as a hand-wrapped brace list. The opening brace is followed by a line break, and each D3DVERTEXELEMENT9 entry is indented on its own line. The formatter, set to a wider column limit, would rather keep the first element on the declaration line and align the rest under it. Other files have the same drift: kClipElements and the ClipVertex quad arrays, D3DXCreateEffect and D3DXCreateEffectCompiler calls wrapped too early, one-line switch cases in attributeFormat, and the D3DCOLOR_ARGB, D3DCOLOR_COLORVALUE and MAKEFOURCC macros with their backslashes short of the wider column. I plan to run the formatter across the tree rather than hand-edit only this block, so the result matches exactly what the tool emits.

The change is whitespace and line breaks only. The element values stay the same: stream, offset, type, method, usage and usage index, with D3DDECL_END() as the terminator. I should still look over the macro reformat, because the formatter strips the spaces around & and * inside casts. That changes nothing after preprocessing. Nothing new needs testing. The existing instancing test and the other render tests should build and pass exactly as before, and that is enough to confirm nothing changed in meaning.